When the headless runner is short of memory, Qt's offscreen backing store can fail, and Qt then prints warnings about being unable to paint a window's frame (QPainter and QWidget::paintEngine complaints). A headless run shows no window, so these lines mean nothing to its user and clutter the output. They should be silenced the same way the missing runtime-folder note already is. All other Qt messages should still get through unchanged.

Right now `Start` sets the offscreen platform and installs a message handler that drops exactly one warning, the one beginning "QStandardPaths: XDG_RUNTIME_DIR not set". It forwards everything else to the handler it replaced, which is kept in `g_qtMessages`. When memory runs out under the backing store, Qt's painting code emits warnings that start with "QPainter::" or "QWidget::paintEngine". These leak through, even though no window is ever shown to anyone. I'll widen the filter to cover them. To keep the handler readable, I'll pull the decision into a predicate, `IsNoteForNobody`, which takes the type and the message. The handler, renamed `DropNotesForNobody` because it no longer drops only one note, then just asks that predicate. Only the handler's name at the `qInstallMessageHandler` call needs updating alongside it.

I'm matching on prefixes and only for `QtWarningMsg`. A critical or fatal message from the same places still reaches the previous handler, because something worse than a missing frame deserves to be seen. The prefix match on "QPainter::" is fairly broad, but in a windowless run any painter warning is about a surface nobody looks at, so I accept that. A test should check three things. The predicate returns true for warnings with each of the three prefixes. It returns false for the same text sent at another severity. It returns false for an unrelated warning. That last one confirms forwarding still happens.